The MDCT test file writes short single-statement if bodies on their own line, unlike the compact one-line style used elsewhere. Examples are the early return when `butterflies` is false and the counter increments inside the test loops. These spots should be reformatted to put condition and statement on one line. The goal is consistency and easier reading, and behaviour must not change.

In `DirectGranule`, the check `if (!butterflies)` puts `return;` on the following line. In `ButterfliesTouchExactlyTheSubbandBordersOfLongBlocksOnly`, the 1e-12 difference check puts `++changed;` on its own line. In `SineAtALineCentreLandsInThatLine`, two conditionals do the same: the one that adds `e` to `near` when `std::abs(i - line) <= 1`, and the one that moves `peak` when `e` beats the current peak energy. Each body is a single short statement without braces, so joining it onto the condition line keeps the same meaning and removes the split layout.

This is purely a formatting change, and I keep every condition, threshold and expression exactly as it is. Adding braces is the other option, but it would make these tiny bodies longer, not shorter. The project probably has a formatter setting that permits short ifs on one line, and it is worth checking that this matches it. The `for` loops that use unbraced bodies stay as they are. No new test is needed. The existing MDCT tests should pass unchanged, which confirms that nothing changed in behaviour.